The sync code reaches straight into the main window to move the second progress bar and the taskbar progress, so it is tied to the form and cannot run or be tested without it. Platform ids such as NES and MAME also appear as bare numbers throughout. The window should still show per-archive progress, repaint at a sensible rate and keep the stop button responsive, while the sync side no longer depends on the form.

Today the sync unit includes the main form, the taskbar header and QProgressBar. Its Bar2 helper writes prbBar2 and taskbar progress through MainForm, and a 40 ms tick throttles status text, progress and pending events. The header now declares a TSyncProgress callback (done, count, entry name) and SetSyncProgress. The sync side calls whatever sink is installed and knows nothing of widgets. So the window has to install that sink itself, and wireSync is where it does its other sync wiring. I could have kept a reference to the form inside Sync, but a callback lets the pass run headless.

In the lambda I keep the 40 ms throttle using a static QElapsedTimer. Updates at done == 0 and done == count always go through, so the start and the end of a walk always show. The first call, before the timer is valid, also goes through. The maximum is clamped with qMax(count, 0). If MainForm is null the lambda returns early. ProcessMessages stays inside the throttled branch so StopFlag is still checked often. While I'm here, the literal 23 and 1 in btnSyncClick become PlatformMAME and PlatformNES. A test should check that a sink installed through SetSyncProgress sees a start call and an end call with done equal to count.